The log functions (decoding a record, building the header line, exporting a line) are keyed by the window's tab index, a plain int. A tab number that is not a log compiles and reaches them, and log behaviour quietly depends on the order of the tabs in the UI. I want each of these functions to take the kind of log it works on (微地絡, OVGR, device state) as its own type, so that only real logs can be passed. Exported lines and header text must stay byte-for-byte the same, and the tests should use the new form.

Right now the export tests describe each case with an `int tab` and pass `kTabMinorFault`, `kTabOvgr` or `kTabDeviceState` to `ExportLogLine` and `LogHeaderLine`. These are tab indices. The fuzz harness states the problem openly: byte 0 is "the tab the record is decoded for (0-3, or a negative number from F0h on)". So the API accepts values that are not logs at all, and every function has to guess what an unknown tab means. The soak test has the same issue. It works out the answer code as `0xA0 + code - 3` from the request code, and it gets the record count from `LogRecordCountForTab(tab)`. Each caller repeats a rule that belongs to the log.

I am switching these signatures to a scoped enum, `LogKind`, with `MinorFault`, `Ovgr` and `DeviceState`. I considered keeping the int and adding range checks inside each function. That would only move the guessing from compile time to run time, and the log logic would still depend on tab order. I also considered mapping tab to log kind at each call site, but that spreads the mapping around. With an enum, the UI can convert a tab to a kind once, at its edge. The decoder, the exporter and the collection then only ever see real logs. In the soak test, the per-log codes come from `CodesOf(kind)`, which gives `.request`, `.answer` and `.records`, so the arithmetic on answer codes goes away. The soak test also starts a collection through the link's command queue and asserts `CommandResult::Queued`. That path probably already takes a kind, and I need to check it.

In this test file the edit is mechanical. `ExportCase` gets a `LogKind kind` field, and every case passes a kind where it used to pass a tab. `LogHeaderLine(LogKind::...)` builds the header strings, and the CP932 codec test builds its header text from the three kinds. Some lines get longer, so the formatter will reflow them. I must not touch any expected string, because the goal is that the output is identical.

The edge cases are already covered, and they must keep passing unchanged:
- Device-state lines export exactly as they are, checked with "2,データ無し".
- Empty-slot lines keep their number and データ無し, plus the state for 微地絡.
- The empty string exports as empty.
- The synthetic 20- and 19-field lines show which column indices survive with OVGR shown and hidden. The 微地絡 case drops index 11. The OVGR case drops 10, and also 12 when hidden.
- The header lines lose the OVGR column when it is hidden.
These cases are the real specification of `ExportLogLine`, so keeping them word for word is what proves the refactor changed nothing.

Other places need updating too. The fuzz harness must map byte 0 to a kind by taking its value mod 3 in `LogKind`'s order, and its header comment must say so. `CheckAnyLine` and `CheckDecodedLine` have to take or loop over kinds. The decoder tests' `receiveRecord` and `LineCase` switch to `LogKind`. `TakeLogRecord`, `DecodeLogRecord` and any UI callers need their signatures changed. I should search for the remaining uses of `kTab*` in log code. The tab constants themselves probably stay for the UI's tab handling.

As for what the tests should pin down: the export and decode outputs per kind must be exactly what the tab-based versions produced. The device-state log must pass lines through untouched. The expected lines in the soak test, built from `CodesOf(kind)`, must match what a real collection gathers, which shows that the answer codes and record counts in the new table agree with the old arithmetic.